The Linux backend claims full Wayland support for the screen saver, but on Wayland a client cannot cover every monitor or take the screen the way a saver must. Scope the screen saver itself to X11. On Wayland, only the settings dialog's Preview should show the saver window, so that users and maintainers aren't misled.

The header comment of this backend now says it runs on Qt 6 for "X11 and Wayland". It says the scene goes full screen on the primary monitor with every other monitor blacked out, and that it follows monitors as they come and go. On Wayland a client cannot reliably place itself on a chosen output or cover the desktop, so that promise does not hold there. The header also says nothing of the Wayland-specific pieces, the frame probe and the blank pointer's image.

I am rewriting the comment so the saver is X11-only, with the settings dialog working everywhere. On Wayland, the dialog's Preview still opens a saver window through Qt's Wayland plugin, so the Wayland code stays, kept for that purpose alone. I am not removing that code, because Preview would break. The code paths elsewhere probably need a check: launching the full saver on Wayland should refuse or fall back, not half-cover the screens. A test should confirm that Preview opens under a Wayland platform and that saver mode is not entered there.